In the add-pictures test fixture, the helper that creates a fake non-picture file writes it by hand: it opens a QFile, writes the bytes, and never checks whether the open or write worked. The fixture should use the project's shared file-writing helper instead, so this setup matches other tests and is shorter.

Today `photo()` in the AddPictures fixture builds a path under `photos`. It then does one of two things. When a format is given, it calls `writePicture` at 40 by 30. When the format is null, it opens a QFile itself and writes "no picture here". The hand-written branch ignores the result of `open`. If the file can't be created, the test carries on quietly with a missing file and would probably fail later for a confusing reason. The same open-write pattern probably shows up in other test files. So I'd rather rely on the shared helper declared in filebytes.h, which I include here.

With both branches now a single call each, I fold them into one conditional expression. For that to compile, `writePicture` and `writeFileBytes` must return compatible types. I still need to check that. If they don't match, I keep a plain if/else. Behaviour doesn't change: the path is the same, the same bytes are written, and the path is still returned. Whether the helper checks for failure is up to it, and I should look at that. The existing tests that feed a non-picture file should keep passing without changes.